The modules each keep file-local helpers under the same short names: a schema string, a date-formatting helper, grid format strings and a message constant. That works while every source file compiles alone. It breaks as soon as several sources share one translation unit, for example in a combined or unity build, because the identical names clash. I want the transcription module, and its sibling modules, to build together in that setup. Nothing the code does at run time should change.

Today this file defines `kSchema` and `mdy` inside an anonymous namespace. `transcriptionModule()` hands `kSchema` to `module.schema`, and `patientTranscription` formats `p.BillingDate` through `mdy`. An anonymous namespace is private to its translation unit, not to its file. When sources are merged, the cash sales, lookups, reports, employee and password-guard modules each bring their own `kSchema`, and they collide. `mdy` is a generic enough name that it probably clashes with a helper elsewhere too.

I could wrap each module in its own named namespace, or keep these files out of the merged build. Both are heavier than the problem needs. Giving each file-local name a prefix for its module is the smallest change, and it keeps the names readable. So `kSchema` becomes `kTranscriptionSchema` and `mdy` becomes `transcriptionMdy`. The SQL text, the index it creates and the CASE expression stay exactly as they are, so the generated SQL does not change. `personName` sits beside them and probably deserves a check for the same clash.

The same renaming has to happen across the other modules. The schema strings get per-module names. The grid format constants in the entry windows and the receipt message in the cash-replace form need the same treatment. In the password guard, `answer` becomes `guardAnswer`, along with the comments that mention it. The registered SQL function names, such as `Pharma_PasswordAnswer`, stay as they are. A combined build that compiles cleanly is the test that matters. The existing tests should then pass unchanged, which shows that the schemas and queries behave as before.